Forms don't look like their designs on a real screen. A resizable form opens at its designed size wherever the window manager puts it, rather than filling the screen in its proportions and sitting centred. Controls that overhang their container lose their edge under its border. One-line captions shrink their font when there is free room beside them. Texts in a row don't share a baseline. Column headings don't line up over their columns. Frames hide label descenders. Drop-down lists are only partly coloured. Form names outside Latin-1 come out garbled.

Right now `build` sizes the canvas to the designed area for ordinary forms. Only maximised forms take the screen's available geometry. Then `m_window->resize` runs and nothing positions the window. For a form that is neither maximised nor fixed-size, I want the largest client area of the designed proportions that fits the available geometry, with the menu bar and the window frame accounted for. The catch is that the frame is only known once a window is on screen. So I read it from the first visible, non-minimised top-level widget as the difference between `frameGeometry` and `geometry`, and take no margins before the first window. The scale is the smaller of the width and height ratios. If it comes out non-positive, I fall back to the designed size. After the resize I move the window so that the window plus its frame sits in the middle of the available area.

In `place`, the current code clamps each edge on its own against the container's `rect()`. A control that overhangs gets its far edge cut off, and the border is not taken into account. I switch to `contentsRect()` and handle each axis the same way. The length is the designed length, capped at the container's length and never less than 1. The start is then clamped so that the whole length fits. An overhanging control slides inside and keeps its size wherever there is room.

Labels need more than a geometry. A one-line caption that is wider than its box currently gets a smaller face. I would rather let it grow into empty room beside it, so that labels in the same face keep the same size. `liberaSpazio` computes that room in twips. For each label it looks at the other controls in the same container whose vertical span overlaps the label's. The nearest one on the right limits the room on the right, and the nearest one on the left limits it on the left. With no such control, the container's width (or the form's) is the limit. `place` converts these twips to pixels and passes them to `Label::colloca`, along with the box. If the definition carries a `linea`, its baseline goes to labels and text boxes as pixels from their top, or -1 when there is none. Any `colonne` stops are scaled to pixels and passed to the label.

Stacking also matters. A frame created after a label in the same container sits above it and clips the label's descenders. After placement I raise every label that intersects a later frame with the same `in`.

Several smaller fixes belong with this. Combos become `Elenco`, which paints its closed box and its popup from the palette's Base. `applyColours` therefore no longer sets Button for combos, and TextBox and Combo share one case. Form names are read with `fromUtf8` instead of `fromLatin1`, both in `FormWindow` and in `Form`. The helper that builds a form-qualified name elsewhere should follow suit, so lookups still match.

Tests should pin down several behaviours:
- A control overhanging a bordered container lands inside its contents rect with its designed size.
- A control longer than its container shrinks to the container's size.
- The free room computed for a label stops at the nearest neighbour on its row and ignores controls in other containers or on other rows.
- `adattaArea` keeps the designed aspect ratio and subtracts the menu height.
- A form whose name is non-ASCII UTF-8 gets an object name that reads back correctly.